Request targets get escaped a second time when a URL from a file list is already percent-encoded: "/a%20b" goes out as "/a%2520b", so the server looks for a different file. Valid escapes should be sent as written, in whatever hex case they use. Unescaped bytes still get encoded, and a '%' that starts no valid escape is encoded as "%25". Separately, the POST multipart boundary is built from two rand() values, so it follows whatever seed the program set. The boundary should not come from rand(), and it should be drawn once per process.

Right now the target builder treats every path and query byte as raw. It tidies the path: doubled slashes are collapsed, a trailing slash is dropped, a missing leading slash is added, and empty or absent paths become "/". It then encodes each segment and each query key and value. A '%' in the input therefore becomes "%25", and the existing test fixes that behaviour by expecting "/a%2520b". That expectation is the bug. File lists carry URLs that were already encoded, and a server decodes the target once, so the request has to reach it the way the URL was written.

I want the URL pieces to keep the escapes they already have and encode everything else. The codec gets an encoder for URL text that passes a '%' followed by two hex digits through untouched and encodes every other byte, including a stray '%', as before. The target builder then calls it for path segments and for query keys and values, in place of the plain encoder. The property I care about is that decoding what goes out gives the same bytes as decoding the URL as written. I check that directly in the codec test, next to cases such as "%2520" staying "%2520" and "%%41" becoming "%25%41".

I could decode first and then re-encode, but that loses information. "%2F" inside a segment would turn into a real slash, and the slash handling would then split "/dir%2Fx" into two segments. Re-encoding would also change the case of hex digits the writer chose, so "%e4%B8%AD" would come out with different hex case. Passing valid escapes through avoids both problems. Mixed escaped and unescaped text in one piece, like "/a%20b c", also works naturally: the escape stays and the space becomes "%20".

The edge cases are a '%' at the very end ("100%", "p=50%"), a '%' followed by non-hex ("%zz"), and a '%' with only one hex digit before the end or before a non-hex byte ("%4", "%4g"). All of these must come out as "%25" followed by the rest. In the query, existing escapes in keys survive ("x%3D"). A raw '=' inside a value is still encoded ("k=1=2" gives "1%3D2"), and empty pairs are still dropped, as the current cases expect.

For the boundary, the current test pins the exact output of two rand() calls after srand(12345), second value printed first. I want the boundary to come from a source that is independent of the C library's global rand state. I also want it drawn once and shared by every POST builder in the process, so that building a header does not consume rand() values and does not depend on the seed the program set.

The target test becomes a table, with the path printed on failure, and covers the already-encoded and stray-percent cases. The boundary test seeds with 12345, computes both possible two-value orders, and asserts the boundary matches neither. It also checks that a second builder produces the same boundary. The existing test of the boundary's shape should still pass unchanged.